The simulated host's user coordinate system lives only in memory. Changing it does not mark the current drawing as modified. There is also no way to read it out whole or put a saved one back exactly. A drawing file should keep the UCS alongside its system variables, and reopening that file should give back the same axes bit for bit. Otherwise, whether a drawing needs saving is wrong, and round-tripping a drawing loses or perturbs its UCS.

Right now setUcs validates and builds an orthonormal frame from an origin, an x direction and a direction lying across it. It stores x, across and their cross product in ucs(). resetUcs just assigns a default Ucs. Neither tells the document that anything changed. A drawing file also needs a read-out of origin, x, y and z, and a way to set them back. I'll count a change through detail::noteDrawingChanged, which bumps the current document's change counter, in both setUcs and resetUcs. I'll also add a currentUcs that returns the four vectors. For restoring, I could route everything back through setUcs. But re-normalising already-normalised axes can move the last bits, so a save/open cycle would not reproduce the stored doubles.

So restoreUcs checks whether the incoming origin and axes are finite, whether both axes have length within 1e-12 of one, and whether their dot product is within 1e-12 of zero. If so, it stores them verbatim, with z as their cross product, and notes the change. Anything else, such as hand-edited, non-finite or skewed input, falls back to setUcs, which keeps its own validation and error path. The tolerance is tight because anything setUcs produced sits within a few ulps. A test should pin down three things. Setting or resetting the UCS makes drawingModified true. Restoring currentUcs() gives back identical components. Restoring a non-normalised axis gets normalised rather than stored raw.